The trailing comments on the card-simulation options and on the virtual card's private members sit in columns that match neither their neighbours nor the project's usual formatting. The same kind of drift shows up in other headers and tests. I want the comments aligned the way the project's formatter would leave them, so they read cleanly and later diffs stay free of whitespace noise.

In this file, the comments after escapePinPad and pinPadPin in CardOptions are padded out to a wide column. So are the ones after currentEf_, keyRef_ and pending_ in the virtual card's private section. Their neighbours, such as the files_ comment, use the short spacing a formatter produces. The likely cause is hand-aligned comments that were never run through the formatter. Editing by hand would probably just shift the drift somewhere else, so I'll normalise everything to what the formatter would emit. Runs of consecutive commented members get one shared column, and a member on its own gets two spaces before the comment.

The change is whitespace only. No member, default value or comment text changes, and behaviour stays exactly the same. The other headers and tests get the same treatment, including rewrapping long lines at the column limit. For tests, a clean rebuild with the existing suite still passing is enough, along with a formatter check that reports nothing further to change.